Member access by path and target descriptions need a way to tell whether a type code is an array, buffer or bucket-list code, and which base kind it holds. Otherwise container members can't be described or walked into. RefBuffer and non-container codes must report that they are not containers.

The header defines offsets for the container variants: MwTypeArray is 1, MwTypeBuffer is 2 and MwTypeBucketList is 3. Each container code sits just above its base kind. Nothing maps a code back to its base, though. The upcoming work needs that: a family classifier for target-info records, and a check in CMwNod's set path for whether a list element is a Class. I'll add a constexpr helper. It walks a fixed list of bases that have containers (Bool, Class, Color, Integer, Iso4, Iso3, Natural, Real, String, StringInt, Vec2–4, Quat). For each base it tests base < code <= base + MwTypeBucketList and returns that base. If nothing matches it returns MwType_Count.

I'm choosing a table over arithmetic on the code because not every kind has container variants, so code ranges can't be assumed. RefBuffer is a list, but it isn't a base-plus-offset code, so it returns MwType_Count. Callers have to handle it separately. A test should pin down the following. Each base maps to itself for all three offsets. The base itself returns MwType_Count. RefBuffer returns MwType_Count. The code one past bucket-list does not map to that base. I should probably also check that the neighbouring codes don't overlap.